The short date format and today's date are fixed process-wide. Tests can pin the format only through a one-off override setter. The date parser reads the real clock, so two-digit-year handling cannot be tested at a chosen date. Both should be replaceable for tests in one uniform way and restored cleanly afterwards. The date-format fuzzer should use that same way.

Today ShortDateFormat is a plain function. It returns a global override string when one is set and otherwise asks QLocale::system() for its short date format. SetShortDateFormatOverride sets or clears that string, with an empty text meaning "use the system's". ParseShortDate calls QDate::currentDate() directly when it moves a two-digit year into the century within fifty years of today, so the result depends on the real clock. I am turning ShortDateFormat and a new Today into seams::Seam objects whose defaults are the locale lookup and the system clock. Tests then replace them with set() and restore them with reset() or seams::ResetAll(). That drops the empty-string sentinel and gives every replaceable dependency the same shape.

Callers still write ShortDateFormat() and Today() as calls, so the production code only changes at the clock read. The fuzzer has to stop using the removed setter. It now sets ShortDateFormat to a lambda that captures the chosen format and resets it when it is done. Since the fuzzer runs many inputs in one process, that reset keeps each run's format from leaking into the next. The test files need the same treatment. Probably a PinShortDateFormat helper in the test support covers the common case. Tests should pin a format, check the round trip and reset. They should also set Today near a century boundary to fix the two-digit-year window.